The results store cannot hold raw bytes. An instrument answer that is not valid UTF-8 or contains a NUL has to go in as text, and SQLite BLOB columns come back as if they were text. Worse, when a parameter fails to bind, the failure is ignored and the row is written with NULL in its place, so data is lost without a word. Raw bytes should be stored and read back exactly, distinct from text. A value SQLite cannot take should be refused with a clear error. That error should say the content itself is at fault, so the writer stops retrying a row that will always fail.

Today the SQLite connection binds each parameter by its variant alternative: integer, double, text, or NULL for anything else. It ignores the return code of every `sqlite3_bind_*` call. When a bind fails, for example on a text longer than SQLite allows, the slot stays NULL and the statement runs anyway. Text goes through `sqlite3_bind_text` with its size cast to `int`, so a very long string's length is truncated by the cast. On the read side, any column that is not integer, float or NULL falls into the default branch and is read with `sqlite3_column_text`. A BLOB therefore comes back as a plain string, and nothing distinguishes it from a text value.

The shared header is gaining a `SqlBlob` alternative in `SqlValue`, and `StoreError` gains a `content` flag meaning "the database refused this value; writing it again unchanged fails again". My job in this file is to make SQLite honour both. For reading, I give `SQLITE_BLOB` its own case that builds a `SqlBlob` from `sqlite3_column_blob` and `sqlite3_column_bytes`. A zero-length blob can return a null pointer, so I fall back to an empty string rather than constructing from null. I also add `BlobOf` next to `TextOf`, since the header now says `TextOf` gives nothing for bytes.

For binding, I use `sqlite3_bind_blob64` for bytes and move text to `sqlite3_bind_text64` with `SQLITE_UTF8`, so sizes stay `size_t` and are never cast down. I keep each call's result and throw a `StoreError` if it is not `SQLITE_OK`. I could instead let the step fail later, but a failed bind does not fail the step; it silently becomes NULL, which is exactly the bug. The bind error has to be reported at the bind. I use `sqlite3_errstr(bound)` rather than `sqlite3_errmsg(db_)`, because the connection's last message may not describe the bind. The message names the parameter index and the start of the SQL. The error is not marked lost or key-taken, and it is marked content when the primary code (`bound & 0xff`) is `SQLITE_TOOBIG`.

The step-error path needs the same classification. Besides lost and key-taken, a primary code of `SQLITE_TOOBIG` or `SQLITE_MISMATCH` means the value itself was refused, so I pass that as `content`. These are not connection losses. The spool must not retry them forever, and they must not be mistaken for a duplicate key. How the writer reacts to `Content()` lives elsewhere and probably still needs a look to confirm it drops or reports such rows rather than spooling them.

Tests should pin down round trips through both backends, directly and through the spool. A Windows-1252 µ, an embedded NUL, invalid UTF-8 and a one-megabyte answer should each be stored as documented and read back byte for byte as blobs. A text read back must still be a text, not a blob. An empty blob should survive as empty, not NULL. A value over SQLite's limit should raise a `StoreError` with `Content()` true and never produce a NULL row.